A few statements in GetItemInfo run well past the line length the rest of the file keeps to. These are the CIF computation in the non-dollar branch and the xmlElement calls for the statistical quantity and the net weight. Long lines are hard to read in review and side-by-side diffs, and they stand out against the neighbouring wrapped expressions. These three statements should be wrapped to match the surrounding style. The generated item XML and the computed CIF must stay exactly as they are.

When enDolares is false, GetItemInfo computes cif as BID times the currency rate, plus AAI, minus AAD, all on one long line. The dollar branch right below it already breaks its sum across lines, with the continuation starting with the operator. The item XML builder chains xmlElement calls, one per line. Only the declarationItemStatisticalQuantity entry and, later, the declarationItemNetWeight assignment push past the width, because each nests mask2 around columnNumber inside the call. Nothing is functionally wrong. This is purely a formatting need.

I'll follow the conventions the code already uses. For cif, the break goes before the minus, as the dollar branch does with its plus continuations, indented under the assignment. For the two xmlElement calls, I'll keep the element name on the first line and put the mask2(columnNumber(...)) argument on the next line, aligned with the opening parenthesis. That keeps each element's tag name easy to scan in the chain. Pulling the values into local variables would also shorten the lines, but it adds names and changes the statement structure for no gain. A formatter-wide reflow of the whole file would touch far more than needed. Operator order and precedence stay the same: the multiplication still binds before the addition and subtraction, and the subtraction of AAD still applies to the whole preceding sum, left to right.

No other code needs to change. Some other files may be touched in the same cleanup, but that is independent. A test, if there is one for this path, should confirm that the item XML produced for a sample declaration is byte-identical before and after, in both the dollar and non-dollar branches.